When a grid click reaches the data set with `setRecNo`, the cursor should move to that row of the current view. A position at or past the end of the view must leave the cursor where it was. That happens when a grid still thinks a filtered view is larger than it is. It must not land on a phantom row, set `eof` or `bof`, or fail. No test pins this down yet, on the full table or on a filtered view.

`recNo` is zero-based over the current view. On the fixture table, position 9453 should be the last row, with CPV_ID 98910000, and 9454 lies past the end. I still need to confirm in `setRecNo` how it handles an index equal to or beyond `recordCount()`. That is the boundary where an off-by-one would slip through, so I read the comparison exactly. An out-of-range position should be a no-op. It should not clamp to the last row or throw, because a stale grid index is an ordinary event rather than a program error.

The test moves to row 5 and checks that neither `bof` nor `eof` is set. It then tries 9454 and expects `recNo` to stay 5, and moves to 9453 and checks the last row's code. The filtered case matters most, because the view shrinks under the grid. With filter "PREFIX 03" on, `setRecNo(count)` must keep the cursor at 0. `setRecNo(count - 1)` must reach the last filtered row, whose CPV_ID starts with "03".